While a crawl runs, the found-files list tells its view about every added or finished link as a separate change in row count. Each such change makes the view lay out every row again, so a busy crawl keeps the GUI thread busy and the window can stutter. Row changes that arrive close together should reach the view as far fewer changes, while a task's rows still appear at once when it is selected. The benchmark should show this: how many row-count changes a fill or removal causes, and how often the lists repaint during a crawl.

Today the benchmark's `Settle` runs a pass of the event loop and then forces a repaint of the viewport. `BenchFill` and `BenchRemovals` call it after every batch or removal. That forced repaint is what the timings measure, and nothing records how many times the model changed its row count. A forced paint on every step hides the real per-change cost, and the row-count change is the expensive part. The view redoes the layout of every row for each `rowsInserted` or `rowsRemoved`, so that count is the number to watch.

The model is going to hold added and removed rows back and hand them to the view on a short single-shot timer. Removed rows stay in the view, marked gone, until that flush. After a quiet spell the timer fires on the next pass of the event loop. This breaks the benchmark's assumptions. `ShowItems` no longer shows rows immediately, so `BenchFill` has to call `Flush` right after it, the way the selection change in the main form will. The batched fill and the removals also have to end with a `Flush` and a `Settle` before printing. Otherwise the last rows are still waiting and `rowCount` is wrong.

I want two measurements of each scenario instead of one. The first follows every step with only a pass of the event loop. That is the realistic case, where the view paints just what changed. The second keeps the old forced paint so the numbers stay comparable with earlier runs. Both pass through a function pointer for the frame, which keeps the fill and removal bodies in one place. A small RAII counter connects to `rowsInserted` and `rowsRemoved`, counts them, and disconnects in its destructor, so the two runs don't leak connections into each other.

There are some edge cases. Before each run I wait one flush interval after `ClearRows`, or before the removals. That makes the first change land after a quiet spell and show at once, so every run starts from the same state. The counter is created after that wait, so the clearing itself is not counted. The removals now run twice on the same task, so the index must continue from where the first run stopped. A shared `removed` counter feeds `kRows - 1 - removed`. Resetting it would try to remove rows that are already gone.

The crawl benchmark should also report how often things actually repaint. An event filter counts paint events on the window, the found-files viewport and the downloaded-files viewport, and prints the counts and per-second rates after the crawl. This needs the `QTableView` include to find `ImagesListView`. It also assumes both object names exist, and I should check that.

Elsewhere, the main form calls `Flush` after `ShowItems` on a selection change. A run test that checks `rowCount` right after triggering a run needs a `Flush` first. The found-files unit tests are probably better moved to their own file, since deferral changes what they assert. Those tests should cover several things:
- a burst of `AddRows` or `RemoveRow` calls yields few row-count changes once flushed;
- `RowOf` returns -1 for a row that is still waiting, but the stored row is still found for updates;
- a removed row stays visible until the flush;
- calls for items without a row still change nothing.